The image rescaler takes its filter as a bare int, and only a comment in the header says what each number means: 0 nearest, 1 triangle, 2 Hermite, 3 bell, 4 B-spline, 5 Lanczos-3, 6 Mitchell, 7 box, 8 linear. Callers, tests and the benchmark pass magic numbers like 5, or keep private constants for them. That is easy to get wrong and hard to read. I want the filter to be a named, typed choice throughout the resize path. The numbers must keep their meaning, and unknown numbers must still fall back to Lanczos-3. Existing callers that pass a number should keep working.

Today ResizeImage32 takes an int filter and treats 0 as nearest-neighbour. For any other value it goes through ResizeFiltered, where KernelFor maps 1 and 8 to the triangle kernel and 2, 3, 4, 6 and 7 to Hermite, bell, B-spline, Mitchell and box. Everything else, including 5, 9 and up, and negatives, falls to the Lanczos-3 default with radius 3.0. The meaning lives only in the header comment and in the case labels, so readers of a call like ResizeImage32(src, w, h, 5) must look it up.

I'll add a scoped enum in the header, backed by std::int32_t, and give each enumerator its existing number explicitly. A cast from an old int then keeps its value. The switch in KernelFor then names cases instead of numbers. An enum class and not a plain enum stops silent int conversion, which is the whole point. I keep the default branch rather than listing Lanczos3 alone, because casting an out-of-range number such as 11 or -3 to the enum is still possible and must still reach Lanczos-3.

ResizeFiltered, ResizeImage32 and TVCLBitmapEx::ResizeImage all change their parameter type. The bitmap class probably has callers that pass numbers, so I'll keep an int overload there that casts and forwards. The benchmark's local kLanczos3 constant goes away in favour of the enumerator. For the tests, I'll keep their int loops and convert through a small helper, so 11 and -3 still exercise the fallback. The existing reference-match, uniform-colour and same-size checks then pin down that each number they loop over, valid or not, produces the same result as before.